Error messages about malformed card files quote raw pieces of the input, such as an unclosed element name or a repeated attribute name, verbatim. A huge, multi-line or broken-encoding fragment then floods or garbles the message. Quoted fragments should be short, one-line and valid text.

Right now the XML stream builds its messages by pasting input straight in. In end(), the name of the unclosed element is taken from m_names starting at m_nameStarts.back(). In startTag(), the repeated attribute name that repeatedName returns is copied as is. Either one can be arbitrarily long, contain newlines or tabs, or hold bytes that are not valid UTF‑8. The CSV-style header reader has the same problem with separators, column numbers and other.header.

The card reader is gaining a shared excerpt helper. It caps output at kExcerptCharacters and adds "…" when it cuts. It turns CR, LF and tab into spaces and replaces invalid bytes with U+FFFD. I'll route both XML quotes through it rather than truncating locally, so every format behaves the same. In end() I take a string_view substring so the name isn't copied first. Tests should cover an overlong unclosed element name, an attribute name containing invalid bytes, and a name sitting exactly at the character limit, which gets no ellipsis.